The controls test for static text checks more than its core behaviour. Besides alignment and clipping, it pins down how ampersand prefix marks are drawn, with and without SS_NOPREFIX. Like several other tests across the suite, it fixes details we do not need to guarantee. Keeping them costs upkeep. The static test should cover only alignment and clipping, and its name should match.

Today StaticDrawsTextAlignedClippedAndWithoutPrefixMarks does two jobs. First it loops over style cases, making a static in a fixed box, snapshotting it, then destroying it and pumping. After that, a small draw lambda renders text into the same box and compares pixels. It checks that "A&B" matches "AB" under SS_LEFT, that SS_NOPREFIX makes it differ, and that "A&&B" matches the unprefixed "A&B". I want to drop the whole prefix half and rename the test StaticDrawsTextAlignedAndClipped. The alignment and clipping loop stays as it is. I am not splitting the prefix checks into a test of their own, because the aim is to stop pinning that detail at all.

The same trimming goes through other test files. The z-order raise test, timer peeking and SetTimer rejection, creation data and WM_SETTEXT/GETTEXT cutting all go, and the text-drawing tests get simpler. Whether the control code that handles prefixes should stay still needs a look. I am only changing tests. Afterwards the remaining test should still catch any regression in alignment and clipping.